During a check against the test bed, the meter reports what a healthy board would show at each step rather than what the virtual board actually shows. Wiring faults therefore never appear in the readings. The meter should read the virtual board's real voltage at the probed point. That requires telling a point that a signal actually drives apart from one that only reads high because of X1's pull-up.

Today WireLevel answers one question: what X1 reads with the wire at a point. The pull-up is built into most branches. An open contact, a point carrying no signal, and a net whose pins are all undriven all return true, exactly like a net driven high. Ground and vcc are fixed, and a low/high fight resolves to wiring.fightHigh. That is right for X1, but a meter at the same point needs to know whether anything drives it, and WireLevel hides that. I am splitting the logic. DrivenLevel returns an optional bool: false for gnd or the ground contact, true for vcc, fightHigh on a fight, high when only high drivers exist, and nothing for open contacts, points with no signal, or nets with no driver. WireLevel becomes DrivenLevel with the pull-up applied via value_or(true).

WireLevel's results should not change. The special case for "none" is gone, and I expect it to fall through to the no-signal path, but that needs a look. DrivenLevel is declared in the header, and the board exposes PinModes so the voltage code can call it. The check command's meter then reads the point's voltage from the virtual board. Tests should pin down that each undriven case yields nothing while WireLevel still reads high for them.